The drawn list and report control does not answer the keyboard. Once it has the focus, the arrow keys are swallowed and do nothing, and Home, End, Page Up, Page Down and Space are handed back to the host. A keyboard user cannot step through search results or tick a check box. The hover highlight also goes stale: when the rows move under a pointer that is not moving (a wheel turn, a scroll, rows inserted or deleted, a reset), the mark stays on the old row number. The list should respond to these keys the way a list view does, and the hover mark should always sit on the row under the pointer.

At the moment `keyDownEvent` consumes Left, Right, Up and Down and changes nothing; every other key is ignored back to the host. The list has no concept of moving the current row from the keyboard. The hot row is set only in `mouseMoveEvent` and cleared in `mouseLeaveEvent`. If `setVerticalPosition`, `setHorizontalPosition` or a model change moves the rows, nothing recomputes which row sits under the pointer, so the highlight lands on a row the pointer has left.

For hover, I'll have the list remember where the pointer rests. It gets stored on each mouse move and reset on leave, as a `std::optional<IntPoint>` in window coordinates. A small `followPointer` then re-runs `hitTest` at that point and sets the hot row, or 0 when the pointer is elsewhere. I call it after both scroll setters and after the row-changing and reset branches of `modelChanged`. A column change doesn't move rows, so it doesn't need it. In hover-selection mode (the combo drop-down) hovering is the selection itself, and re-selecting on scroll would change what the user picked. So `followPointer` does nothing there. The alternative is to synthesise a mouse move from the host on every scroll, but that spreads the knowledge outside the list. Keeping the last point here is simpler.

For keys, Ctrl combinations go back to the host, and so does anything unhandled such as Tab and Enter. Up and Down step by one row, or by a full line of items in Icons mode. Home and End go to the first and last row. The page keys move by the number of rows that fit in `itemArea`, guarded against a zero row height and never less than one. In a one-per-line layout, Left and Right scroll sideways. That is a fixed step in Report mode and no movement otherwise, but the key is still consumed. In Icons mode they step by one item. Space toggles the check mark of the current row and fires `onCheckChanged`. It does this only when the list has check boxes and the current row is valid; otherwise Space is ignored. When there is no current row yet, any movement key except End starts at row 1. Targets are clamped to 1..rowCount, and an empty list just returns.

The movement itself goes through the model's existing `press` with Shift as the extend flag, so multiple selection behaves the same as Shift-clicking. If `press` reports more than the rows changed, I invalidate and repaint. If the target row is already current and selected, I skip the work so holding Up on row 1 does nothing. Then I scroll the row into view by the shortest way. A row above the top edge aligns to the top, and one below the bottom aligns to the bottom, so scrolling is minimal. Finally `onItemPressed(row, 0)` fires so the host reacts the same as it does to a click.

The header comment should now mention the keys and the hover behaviour. The header also needs the two private helpers and the pointer member. I still need to check separately whether the host routes wheel events to the control under the pointer rather than the focused one, since results are often scrolled while the search box holds the focus.

Tests should cover the following. Down moves selection from row 1 to 2 and deselects 1. End makes row 40 current and visible with a negative scroll. Home returns to row 1 and scroll 0. Up on row 1 stays put. Page Down lands exactly one page further and visible, and Page Up comes back. Space ticks, and a second Space unticks, with the exact `onCheckChanged` sequence. The focus stays on the list throughout. For hover, park the pointer on row 2, turn the wheel or delete a row, and check that the hot row becomes whatever row is now under the pointer.